When a machine is busy, frames arrive bunched, and the stream clock miscounts how many frames were lost across a gap. Its fixed 2 ms latency allowance is too tight for that. Lost-frame counts should stay right under bursty delivery, so recordings mark gaps correctly, and the tests should expect the wider allowance.

Today StreamClock::judge widens the gap between the last arrival before the gap and the first after it by a fixed kJitterMicroseconds of 2'000. That window then bounds how few and how many frames could have been lost. At low frame rates 2 ms is a small fraction of a period, but a starved machine can delay either end by much more. The bounds then rule out the true count. I am making the allowance scale with the frame period instead, a quarter period as kJitterPeriods, because a scheduling stall costs time whether or not the rate changes. I am not just raising the microsecond constant, because no single value fits every rate.

The loss-count tests have to widen their tolerance by kJitterPeriods frames on top of the clock term. In this test the clock term should cover the longer of the lost and held spans plus 400 ms, since held frames also stretch the window. Tests must still require the count to be within that bound.